The process-one busy state is a single global true/false flag. When the start-up methods run while a method launched from the design environment also keeps process 1 busy, whichever ends first clears it. The state should belong to the application database and stay busy until every holder has finished.

Today, CallStartup sets a file-level sProcessOneBusy through free functions: true before the start-up methods run and false after. That is a plain boolean, so nesting breaks it. If a method run from the design environment already holds process 1 busy, the false at the end of start-up wipes out that other holder. The impl class already has an unused fProcessOneBusy int32_t marked "still to come", which points to where the state should live. So I make it a per-database counter on VQ7Database_application. The setter with true adds one and with false takes one away, and the getter reports busy while the count is above zero. I make it a std::atomic because more than one thread may probably touch it. I drop the old free functions and the global, and CallStartup goes through the database.

The accessor test should pin down three things: it starts not busy, it stays busy after two sets and one release, and it is clear again after the second release. An unbalanced false would drive the count negative. Callers must pair their calls, and that still needs checking at each call site.